Adding an entry to the message history now takes a long string of positional arguments. Call sites are hard to read, and fields of the same type are easy to swap silently. Callers should be able to name only the fields they care about and leave the rest at their defaults.

Today THistorique::AjouterHistorique takes eight positional arguments. In the MariaDB reconnection test the call passes "A", "U", "E", "D", "06", "m", a date and "Envoyé", and nothing at the call site says which string goes to which column. Another test calls base.AjouterHistorique with nine positional values, several of them empty QVariant placeholders. With this many adjacent QString-like parameters, a swapped argument still compiles. So I am switching the call sites to a single aggregate with designated initializers: .agence, .utilisateur, .numero, .message, .date_envoi, .etat, .destinataire. Both THistorique::AjouterHistorique and the test helper base.AjouterHistorique take it. I am not adding more overloads, because that would make the ambiguity worse.

Fields left out fall back to their defaults. The test that checks etat = '' AND expediteur = '' relies on that default being an empty string, and it still passes an explicit .etat = "" because empty and NULL are meant to stay distinct. I still need to check that the defaults for omitted fields give the same stored values the old explicit arguments did. Designated initializers must follow the order the struct declares its members, so every call site has to match that order. In the reconnection test I only need agence, utilisateur, date_envoi and etat. The test still asserts that the insert doesn't throw after KILL and that exactly one row exists. All remaining callers need updating.